The window end-to-end tests spell out the expected contents of the three panes and the session log by hand in every test. Each request's "Отправка пакета" prefix, raw reply text and log entries are concatenated again in each place. The "/dev/pts/N" to "PTSN:" port-name conversion is also copied across several tests and the pty helper. The libmodbus test in particular has long, hard-to-read expectation strings that can drift from the simulator test. I'd like the expected transcript to be built the same way everywhere, so that tests say which requests were answered or refused and the formatting lives in one shared place.

In the libmodbus window test I name each frame and reply (f1/r1 through f4/r4). Then I build three pane expectations and the log expectation inline: Text8 gets the sent head plus the hex of each read frame and the decoded reply, Text6 gets the write echo, Text2 collects the raw replies plus the exception text, and MaskedLog gets kHeader plus SentEntry/RawEntry pairs. The simulator test does the same work incrementally with four local strings (text2, text6, text8, log). The port name is derived as "PTS" plus the device's last path component plus ":". That happens here, in the sim-process test, and inside PtyPair.

The problem is duplication of a format, not a behaviour bug. Every answered request contributes the same three pieces to three places, and every refused request contributes a different but equally fixed pattern. Spelling that out per test invites mismatches when one test is edited and the other isn't.

I'll put a small accumulator in the shared e2e window header. It holds info, write and read panes plus a log that starts at kHeader. It has one method for an answered request, which appends the sent head, the hex frame, the decoded text and a CRLF to the chosen pane, the raw reply to info, and the matching log entries. It has another method for a refused request. That one appends only the sent head and hex to the pane, puts the raw reply and kExceptionText plus CRLF into info, and logs the same. Passing the pane by reference, rather than an enum, keeps call sites short and matches the Text6/Text8 split directly. I considered a general helper returning strings, but the incremental form fits the simulator test, which interleaves expectations with clicks.

The ordering matters. The transcript must be built in the order the window handles requests, because the info pane interleaves reads and writes. In the libmodbus test I can build it up front, since all four requests are fixed. For the write echo, the reply is the frame itself, so f2 is passed as both. For the refused read, the old Text8 expectation ended with the f4 hex and no trailing CRLF. The refused method must reproduce exactly that, and the info pane must end with the exception text and CRLF, as before. The f4 and r4 names were only used in the expectations, so they can become inline arguments.

The port-name conversion moves into the pty support header as a free function, placed above PtyPair so PtyPair can use it; its comment moves with it. This test and the sim-process test then include that header. The tests themselves still check what they checked before: the three panes after the exception and the masked log after close. They should pass unchanged, since the helper assembles the same strings the inline code did.